Two things corrupt what the mouse and the stored profile hold. When the mouse sends back a settings reply shorter than its layout needs, the missing bytes are read as zeros and overwrite the profile's report rate, DPI stages, colours, lighting, lift-off or power options. And a macro too long to fit the mouse's packet limit can still be assigned to a button, leaving that button pointing at a macro the mouse never received. A short reply should leave its own settings untouched while the other reads still apply. An oversized macro should never be sent, its button should keep its last real entry, and the user should be told.

ReadDeviceSettings reads every settings command into one zeroed buffer of kFrameLength bytes. If Read reports success, the whole buffer goes to the decoder. A reply that stops early therefore leaves zeros, or leftovers from the previous read, where the layout expects data. The decoder accepts those bytes, and ProfileMapping stores them over the profile's real values. That is the cause. Read only says whether a reply was accepted, and nothing downstream knows how long that reply was.

I want Read to return just the bytes that actually came back, as a span. A read that brings nothing gives an empty span. Each decoder then checks that the span covers the highest byte its layout uses and refuses anything shorter. Every decoder rejects the empty span, so the separate success test becomes unnecessary. A length check inside each store step would also work, but the decoder is the only place that knows its layout. Putting the check there keeps the rule in one place for each command.

The test for this goes through each command with reply lengths just below what it needs. For 0x12 those are 2 and 4, because report rate needs byte 4. For 0x13 they are 2, 5 and 26, because DPI stages need bytes 4 to 26. For 0x14, 0x15, 0x16 and 0x17 the cuts follow the same pattern against their layouts. Before each run the test seeds every group's keys with values the mouse does not hold. After the read it checks that only the cut command's group still has the seeded values, and that every other group was overwritten by the mouse. Lighting needs separate checks because it lives in the light record and in the current light mode, not in config keys. When 0x15 is cut, the stored mode, the sequence's LightMode, and the brightness and speed must all stay as seeded. For any other cut the stored mode and the brightness and speed must take the mouse's values. This only works if light records exist before the read. The worker now creates them while refreshing lighting, instead of leaving that to a page that may run late. So the test asserts CountLights is positive after connecting, and the connect order it expects starts with the model being shown.

For macros, the limit is 15 packets of 27 bytes each. A macro of 102 events takes 1 + 4·102 = 409 bytes, which is over that limit. The button should keep the entry the mouse was last given, not a half-sent macro or an entry for a macro that is not there. The earlier table therefore has to be remembered from the last write of button functions. After a factory restore, the remembered entry has to become the mouse's default, which for button 2 is 0x20 0x04 0x00.

The test first records the slot bytes for button 2 with macro A assigned. It then assigns the long macro and runs three cases: button functions with the macro pending, button functions with nothing pending, and a whole-profile write. In each case it checks the command sequence, that button 2's bytes match the recorded ones, that button 4 keeps macro B, and that the mouse still holds a macro for button 2. In the whole-profile case macro B still goes out. The observer must be told about the oversized macro only when that macro is pending on button 2 or when the whole profile is written, not on a plain rewrite of the button table. A final step after a factory restore checks that the default entry is what the button keeps.

Other code has to move with this. DeviceWorker now takes a text lookup for the profile name in place of the shell's localisation, so the existing constructions in the relay tests need that extra argument. The notification tests for cut reports also deserve a look, so that short input is refused consistently across the codebase.